Whether huge pages speed up opening a large picture depends on the machine. Today the loader picks one kind of page up front, plain by default and huge only when asked, and applies that choice to the whole buffer. Some systems are therefore stuck with the slower kind. Even when huge pages are chosen, the picture's own mapping does not start on a 2 MiB boundary, so the first and last parts of it cannot be backed by huge pages. The loader should work out on each machine which kind maps a picture faster and use that kind, with no setting from the user.

At present, `PictureBuffer::allocate` gives any picture of `ownMappingFrom` bytes or more its own anonymous `mmap`. The length is rounded up to whole huge pages, but the address is wherever the kernel puts it. Right after mapping, it always calls `madvise` with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`, according to `pageKind`, which defaults to `Plain`. The kind is therefore fixed before any pixel is touched. Also, because the address is unaligned, a huge page can cover only the 2 MiB runs that happen to sit on a boundary.

I want a third kind, `Probe`, as the default. Under `Probe`, allocation gives no advice at all, and the prefaulter decides later by timing real work: it advises and populates the picture's first chunks alternately as huge and plain, keeps the best time per chunk for each, then advises the rest and the copies with the winner. To allow that, I add `choose`, which applies the advice to a span afterwards. I also make the mapping huge-page aligned: I map one extra huge page, unmap the part before the aligned address and the part after `aligned + length`, and keep only the aligned `length` bytes. Both trims fall on page boundaries, because `mmap` returns page-aligned memory. When `start` is already aligned, the head trim is skipped and the whole spare page is trimmed from the tail. The `Mapping` handed to `unmap` records the aligned address and `length`, which is exactly what remains, and `allocatedBytes` still counts `length`.

In `choose`, the alignment doubles as a test for whether a span is ours: with the extra page, a picture's own mapping always starts on a huge page boundary, and I treat other starts as heap memory and leave them alone. It also returns early for `Probe` and for a non-positive length. A tail length that is not a whole number of pages is fine for `madvise`, because it rounds up.

Other files need changes too. The header needs `Probe`, `hugePageBytes` (which replaces the local constant) and `choose`. The prefaulter's loop becomes the probing run, with a chunk size that is a multiple of the huge page size. The loader benchmark needs a forced-plain mode next to the forced-huge one. Tests should check that own mappings start on a huge page boundary and that the image is usable across the full length. They should also check that `choose` leaves unaligned or empty spans alone, and that the default kind is now `Probe`.